Rendering a long report in which footnotes fall on many pages takes far too long. One template with a note and a few hundred lines, repeated a hundred times, can stall the render. The render should finish in bounded time, like the other hostile templates, so a long report cannot hang the tool.

PlaceFootnotes runs up to kMaxFootnotesAtFoot + 1 passes. Each pass collects the notes for each page. It then moves the first body paragraph that runs into the notes on its page, and the whole rest of the document is laid out again. When there are notes on many pages of a long report, that becomes many full relayouts of a large document, so the cost climbs quickly. A cap that counts notes does nothing to limit it. Also, the last pass can still move a paragraph after the per-page lists are built, so byPage may describe a layout that no longer exists.

I want to tie the number of passes to document size instead. For 200 pages or fewer I allow 40 moves. Past that, pages keep their natural fall and nothing moves. On the final pass I break after collecting byPage and before any move, so the lists match the final layout. The test adds a spread-notes template to the bounded-time hostile cases: one note followed by 300 lines, repeated 100 times. It should end in bounded time.